The session dialog gives screen-reader users nothing to go on. The two progress bars are not named and nothing explains them, and neither the dialog nor its buttons say what they do. A blind user can't tell which bar tracks the current link and which the whole session, or what Cancel does to an unfinished download. Each part of the dialog should be named and described.

At present the CSessionDlg constructor builds the layout and connects m_ok to accept and m_cancel to reject, and then it moves on to tick pacing. It sets no accessible name or description anywhere. The buttons get a name from their labels. The bars m_upper and m_lower get only a percentage, so a screen reader can't tell them apart. I'll use the shared Describe helper that the other dialogs are being given in this round. It skips the name when the name is empty, so the buttons keep their own labels and only get a description. I prefer this to calling setAccessibleName and setAccessibleDescription directly, because the wording then stays consistent with the file-download and edit-link dialogs.

The description for m_upper has to cover both phases of that bar: first how far the check has come, then how much of the current file is on disk. The text for Cancel should say that a broken-off download resumes in the next session, and that behaviour is worth confirming. I still need to check that this file already includes the header that declares Describe. A test should read back the accessible name and description of both bars, and of both buttons, through Qt's accessibility interface, and confirm the button names are left unchanged.